Hand-overs between compute lane threads fall into the kernel far too often. A job takes about a millisecond, yet the waiter gives up spinning after a very short check and goes to sleep, so each hand-over pays system calls and an idle-processor wake-up (a server round trip under wine). Waiters should catch most hand-overs without sleeping, and without hammering the core while they wait.

Today ComputeLane::Await checks the counter kSpins times, with kSpins at 200, in a tight loop with a default (sequentially consistent) load and nothing between checks. Then it sets the waiting flag and sleeps on the semaphore. Those 200 checks finish in a few microseconds. Jobs run for about a millisecond, so the other side usually misses that window. Then both sides pay for a kernel wake-up, and under wine that means a server round trip. The comment about a hand-over being "a few microseconds away" is the wrong premise.

I'll raise kSpins to 4000, aiming at roughly a tenth of a millisecond of spinning. Each iteration gets a pause hint through a small CpuRelax helper, x86 only and a no-op elsewhere, so the spinning core yields pipeline resources to its hyperthread sibling and backs off the cache line. The spin load can be acquire, which is all a reader needs. I'll leave the sleeping path and its sequentially consistent flag handshake as they are, because that ordering is what makes the wake-up protocol correct.

An exact iteration count is only a rough time bound, since pause latency varies by CPU, so the comment should state the goal in time rather than promise it. A test should check that Await still returns once the target is reached whether the other side arrives during the spin or after the sleep starts, and that no wake-up is lost.